The tab bar's accessibility output does not tell a screen-reader user which documents have unsaved changes. It also gives no assurance that a tab whose caption is drawn cut short still exposes its full document name. Both are wanted so that assistive technology reports the real state and the real name of each document.

This is an end-to-end accessibility check that drives a real Word through signals. It already confirms that pressing a close button leaves three children on the bar. The add-in is gaining an unsaved-state view, fed by Word's selection and save events, and captions wider than a fixed width are now drawn cut. I need a step that proves both reach UI Automation. After the close check I wait for Word's side to report "marked", which means it has changed one document and opened one with a long name. I then expect four children on the bar. The first tab's description should read "1 of 2, unsaved changes" and the second's plain "2 of 2".

The second tab's name must be the whole long filename, with no ellipsis. That shows the cut applies only to drawing, not to the accessible name. Each failure prints the actual descriptions or name, guarded so that a wrong child count does not index past the end. I then signal "checked-marks" so Word's side can carry on to removing the add-in. The Word-side script probably needs a matching step that edits, opens the long-named document, and waits on that signal.